Several permission tests skip themselves whenever the suite runs as root, and CI containers commonly do. One of them checks that writing the handoff bitmap into an unwritable folder fails, gives a reason, and keeps the earlier file. As a result, these checks never run there. They should run under root too, by exercising the code as an ordinary user, so that permission handling stays covered wherever the suite runs.

Right now UnwritableFolderFailsAndKeepsTheEarlierFile returns early with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the folder. Otherwise it makes the folder read-only, calls WriteHandoffBitmap, and expects failure, a non-empty error, and the earlier content unchanged. Checking the uid and skipping is what the code already does, but that leaves a root run with no coverage. I'd rather hand the folder and the existing file to an unprivileged account and run the body as that user. I'll use the shared test support header that the FileExists and ProfileFile tests also pick up, which gives GiveToUnprivilegedUser, RunUnprivileged and DescribeChildResult.

Setup stays in the parent. Ownership changes are wrapped in ASSERT_TRUE, because a failed chown would make the rest meaningless. Inside the unprivileged body, gtest expectations probably won't reach the parent, so every check becomes a distinct return code. 1 means the write reported success, 2 means no reason was given, and 3 means the earlier file changed. The parent then checks for 0 and maps any other code to a readable message. The chmod to 0500 moves inside the child, since the child now owns the folder. The test should pin down all three outcomes together: refusal, an explanation, and the earlier file left intact.